Jet SQL translation currently produces SQLite SQL only. To run the same queries against a PostgreSQL server, names must be written as the server stores them. The server keeps every schema name in lower case, while Jet names are case-insensitive and arrive in any spelling. String concatenation must also work with the server's typed functions.

Today every table, column, alias and attached-database name is either passed through QuoteIdentifier or, as a bare name in an expression, written out exactly as the user spelled it. For SQLite that is fine, because SQLite compares identifiers case-insensitively even when they are quoted. A server that stores schema names in lower case would treat a quoted mixed-case name as a different name. So I want a single helper next to QuoteIdentifier that takes the target and lower-cases the name for Postgres before quoting it.

JetSql, JetStatement and JetExpression all need to carry a SqlTarget, defaulting to SQLite so existing callers keep their behaviour. I also have to decide case by case which call sites switch over. Bare names in NameChain must be quoted on the server, but a bare NULL has to stay a value. The outermost SELECT's result column aliases keep the user's spelling, while sub-query aliases are referred to elsewhere and are written like every other name, so I track the select depth. Tests should check lower-cased quoting on Postgres and unchanged output on SQLite, including NULL and nested sub-query aliases.